An operator who runs nginx without the GateWarden JSON telemetry module has no good option today. A scrape always fetches the telemetry document, the status tree and the Prometheus text, with no way to turn any of them off. It never reads nginx's plain stub_status page. A missing endpoint shows up as a down source and raises alerts about something the operator never set up.

What is wanted: each nginx source can be switched off in the settings. A source that is off raises nothing. The stub_status page can be read, and it counts as critical when it is the only view of nginx. Each scrape should also say which sources were configured, whether each one ran, whether it succeeded and how long it took.

Right now `collect` in the snapshot code has a fixed sequence. It starts the WAF collector and the log `Overview` on two `aside` futures. It then calls `CollectLive`, `CollectStatusTree` and `CollectPrometheus` in a row on the calling thread, skipping the later two once `ctx.Done()`. Next it probes GeoIP files, joins the futures, and passes five separate records to `alerts::Generate`. Nothing in that sequence can leave a source out, and nothing records how each source went. Every nginx fetch always runs, and when one is unavailable, `Generate` raises `nginx_api_down` or a warning about the tree or the Prometheus text, whether or not the operator wanted that source.

Adding one more hard-coded call for stub_status and sprinkling `if` checks through `collect` would work. But it would leave the per-source bookkeeping (configured, started, success, seconds) to be written by hand for each source. So I am turning the sources into a table, `kTable`. Each row has a name, a lane (Request, WAF, Logs), a predicate that says whether the source is configured, and a collect function that writes into the snapshot and reports success. `collect` seeds one `CollectorRun` per row with its configured flag. It then runs the WAF and Logs lanes on `aside` and the Request lane inline, which keeps the old overlap so a scrape still costs roughly its slowest lane. `runLane` walks the whole table and only touches rows in its own lane. Each row writes to a distinct element of `s.Collectors` and to a distinct snapshot member, so the lanes do not share writes. `Collectors()` exposes the table so the names can be looked up elsewhere.

Because the log `Overview` call goes away, I am splitting it into two rows: `NginxSummary` for the access log and `WAFAuditSummaryFiltered` with an empty `EventFilter` for the audit log, both using their configured `RecentLimit`. Both rows run in the Logs lane, one after the other. They share a `Shared` holder so the GeoIP lookup is shared between them through `sharingGeo(shared.geo)` rather than opened twice. I still need to check that `Shared` and the fields it holds are declared in the header.

The predicates decide configuration. Telemetry, tree and Prometheus count as configured unless `config::SourceOff` says the URL is off. Stub status counts as configured only when its URL is non-empty after `TrimSpace` and not off. WAF, GeoIP and both logs always count as configured. The telemetry, tree and Prometheus collector methods also return a "not configured" error item on their own when their URL is off, so a direct call still says why it returned nothing. An unconfigured row stays at started false. When the context is already done, a row is skipped and also never marked started.

`Generate` now takes the whole snapshot and asks `s.configured(name)`, so the snapshot needs that helper and an optional `StubStatus` member. With telemetry off and no stub_status, it warns `nginx_source_missing`. The tree and Prometheus warnings fire only when those sources are configured. An unreadable stub_status page is critical when it stands alone and a warning when telemetry is also on. The existing alert tests need a small adapter that builds a snapshot from their inputs.

The tests should pin down the following. A configured and readable stub_status with everything else off raises nothing. An unreadable page alone raises a critical alert. An unreadable page beside working telemetry raises a warning. Telemetry down with the page read still raises `nginx_api_down`. Sources that are off and unavailable raise nothing. On the collect side, I want to check that the run records line up with the table order, and that an off source ends up with configured false and started false.